When the attempt log cannot be written, for example on a full disk, the headless run only prints one error, and its exit still reads as success. Afterwards nobody can tell how many records were lost. The log lines also can't be tied to a particular run or process. I want the run to report the lost records and end with a distinct exit. I also want every record and the JSON summary to carry an id naming this run, so operators can trust and correlate the logs.

Right now Station::onStepEnded stops writing after the first failed append. It sets m_logProblem, emits logProblemChanged once, and never tries again. HeadlessRun prints that text and exits as usual. Nothing counts what was lost, and Attempt::toJson writes host and app_version but nothing that identifies this start of the tool. So I'm moving the writing into a record step that tries every append, counts each failure, and clears the problem when a write works again. HeadlessRun then prints only non-empty problem text, adds the count to the summary, and switches the exit to kExitRecordLost. The boards still get programmed, so a failed log must not abort the run.

For identity I'm adding a runId() function that makes one UUID per process, lazily in a function-local static, so every record and the summary agree. Each record also gets the pid from QCoreApplication::applicationPid(). The test should write to /dev/full with two boards. It should check exit 3, a single error line, the lost count and reason, no Qt warning, and that run_id matches across the result events and the summary while pid in each result event matches the process's own.